The C++ sources are formatted inconsistently. Some short calls and signatures are wrapped onto several lines while others run long, and break and brace styles vary between files. I want one consistent, wider formatting style across the project, with no change in behaviour, so diffs stay clean and review is easier.

In this file, the `::open` call in `SincronizarDirectorio` and the `ReemplazarArchivo` signature are each split over two lines with aligned continuation indentation. Under the wider line limit I am adopting, both fit on one line, so they should be joined. The rest of the project follows the same rule. Elsewhere it also changes other things: binary operators go at the start of continuation lines, empty bodies become `{ }`, short constructor initializers stay on the signature line, and long declarations such as the defaulted-argument one in the header break after the opening parenthesis. I am reformatting the whole tree with one tool configuration rather than fixing lines by hand, so the style stays reproducible.

This is purely whitespace. The `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags, the `Q_OS_UNIX` guard and the `setDirectWriteFallback(false)` call are all untouched. The check is that the build still succeeds and the existing tests pass without edits. Rerunning the formatter should then produce nothing further.